Importing observations into a node has two gaps. First, the record of where the observations came from cannot say what the import left out. Second, if the node's settings file is a symbolic link, the save writes straight through it into whatever file the link names. The saved import info should carry an optional note that a later import without one clears. A settings file that is a link should be refused with a clear error, and its target left untouched.

Today SaveSRImportInfo opens the node's local settings through qvset::IniFile with the default behaviour, and writes only Module and Source into the SRIMPORT section. IniFile follows links on write, so a local2.set that is a symlink has its target rewritten. Nothing records the caveats of an import. I will add a trailing note parameter, defaulted to empty so existing callers keep compiling. When the note is empty I delete the Note key instead of leaving it alone, so an earlier import's note cannot describe a later one. LoadImportInfo gets an optional pointer to read the note back, and a missing key gives empty text as before.

For links, I would rather not check lstat in this function, because that is racy and duplicates logic. IniFile writes through AtomicFile, so I will pass a LinkPolicy from the IniFile constructor down into AtomicFileOptions. AtomicFile will then refuse a link before any temporary file exists. Here I construct with kRefuse. The read side in LoadImportInfo keeps the default, since reading through a link does not change the file. The IniError message should end up in *error. In the import steps, the save probably moves into a commit step before the guard is released. Tests should check that a refused write leaves the target's text intact, keeps the link, leaves no temporary file behind, and that a plain file is still replaced.